When a thumb drag on a skinned scroll bar loses its mouse capture partway through, for example because the window gets WM_CANCELMODE, the drag should stop right there. Today the skin appears to keep treating later mouse moves and the button release as part of the drag. The thumb can then run to wherever the pointer ends up, and the scroll position lands far from where the user left it. The drag should end at its last tracked position and send the usual closing notifications: a thumb position matching the last track, then an end-scroll.

The skinned bar handles a press on the vertical thumb through WM_NCLBUTTONDOWN with HTVSCROLL. It enters a drag, which the skin reports through Dragging(), and sends WM_VSCROLL with SB_THUMBTRACK as the mouse moves. The drag seems to finish only on a button-up. If something takes the capture away mid-drag, such as WM_CANCELMODE or another window calling SetCapture, the loop probably keeps reading WM_MOUSEMOVE and WM_LBUTTONUP. Those moves no longer belong to the drag, yet the skin acts on them.

The fix is to treat loss of capture as the end of the drag. I think the better route is to check whether we still hold the capture each time we pump, or to watch for WM_CANCELMODE and WM_CAPTURECHANGED, rather than only looking for button-up. When the capture goes, the drag should close the same way a normal release does. It sends SB_THUMBPOSITION carrying the last tracked position, then SB_ENDSCROLL, and it does not apply any further moves. I prefer this to ending the drag as a plain abort that restores the starting position. The user's intent is "stop where it stands", and the closing sequence should look just like a normal drop so that controls listening for THUMBPOSITION stay consistent.

Edge cases: the capture can go before any move has been tracked. The closing position should then be the starting position, not zero or garbage. Queued moves that are already posted after the cancel must be ignored. The button-up that follows must not trigger a second end sequence. After the drag is over, Dragging() must be false.

The test posts the messages ahead of the press: one move of 30 pixels down, then WM_CANCELMODE, then a move of 3000 pixels and a button-up. Then it sends the press. The last three WM_VSCROLL notifications should be THUMBTRACK, then THUMBPOSITION equal to that track, then ENDSCROLL. The position should be above zero, and the final scroll position should stay under 40, which shows the 3000-pixel move was ignored.